When an event is delivered to a page and that page has taken it but not yet run it, the sender waits out the delivery bound and then at once asks for the page's web process to be ended. On a slow or busy machine the page is often not hung, only late, so a working page is killed and reloaded, and the event fails. The sender should give a page that holds the event as much extra time as a page whose engine reports it unresponsive. Only after that should it treat the page as hung and end it.

Today `App::deliver` sets `bound` to `kDeliveryBound` from now and polls every 50 ms. Past the bound, if the page has not taken the event, it fails with `kLate`. If some window `hung` does hold it, the loop first posts a request to the backend to call `end_page()` on that window, guarded so it does nothing if the delivery has finished or moved on. Only after that does it check whether the page is still live and of the same generation. So ending the page follows the bound with no further wait. That ignores the allowance we already give a page that its engine reports unresponsive, which is `page_timings.unresponsive_grace` in page_care.hpp.

I'll add a second deadline, `hang_bound`, set to `bound` plus `unresponsive_grace`, and reuse that existing constant rather than invent a new one. Then a hang verdict on delivery and one from the engine agree. A retry, or a longer `kDeliveryBound`, would also let an untaken event wait longer, which is not wanted. The order in the loop changes too. The gone-page check now comes first, so a page that died or reloaded during the grace still ends the delivery with `kLate` at once. The loop waits with `continue` while `now() <= hang_bound`, or when that page is already `ending`. Only past the grace does it post the end request, once per window as before. The final `ending && !d->result` check stays, so an answer that lands in the race still counts. The comment above `kDeliveryBound` should say the page hangs an unresponsive page's grace after the bound.

The test drives the delivery clock. It moves past the bound by 11s and checks that nothing was queued and the sending has not ended. It then moves forward by the grace minus 2s and checks again that nothing was queued. It then moves on until an end request is queued. It sleeps about 300ms between steps because the sender looks every 50 ms, and the test file needs the page_care include.